When the scene sets up its depth textures, the log gets an "error code: 0" line for every texture even though nothing went wrong. An error line should appear only when a real GL error was raised. Each texture creation step should still be logged once, so a clean start-up reads as a clean start-up.

Right now the depth-texture setup checks the GL error state after each step and logs the result either way. The existing test expects exactly four "error code: 0" lines, one per depth texture. Those lines say nothing useful, and they hide real failures among the noise. Polling the error state on every step can probably also force the driver to synchronise. That is the same kind of wait the pixel readback is moving away from: it now queues behind the frame, and its value shows up one frame later. I'll write an error line only when the code is non-zero. I won't drop the check entirely, because a real error still needs to surface.

Without the zero-code lines, nothing in the log shows how far setup got. So each texture gets its own "creating depth texture # N" line. The test should check that a clean setup writes no "error code: 0" line at all. It should check that textures 0 to 3 each get exactly one creation line, and that the OpenGL version line and the glIsTexture checks on the depth and combined textures still pass.